When someone writes an option with an empty value after the equals sign, such as `--record= spk`, the parser quietly takes the next argument as the option's value. Instead it should stop with a one-line usage error like "--record needs a value", so a typo doesn't silently change what runs.

parseCommandLine builds its options with CLI11, adding a positional for the factor when the program takes one and, unless the program is an experiment, one for the file. With "--record=" followed by "spk", the empty value after the equals sign is not treated as a value. The parser consumes the following argument instead, so "spk" becomes the record value and no error is raised. The existing "--seed needs a value" message covers only the case where nothing follows.

I'll scan argv myself before the args vector is built. I stop at "--". I reject any token that starts with "--", is longer than three characters, ends in '=', and has that '=' as its only equals sign. I then throw UsageError naming the option without the '='. A value that itself contains '=' passes through. The test to add is the usage-error case: "--record=" followed by "spk" must produce "--record needs a value".